Today velmora-cli reacts poorly to typing mistakes and misplaced options. A misspelt command or option gets CLI11's raw message with no hint of the intended name. Bad --mode or --format values are reported in library jargon. There is no way to print the version. Top-level options such as -q only work before the command's name. Errors should read "velmora-cli: …", suggest the nearest valid name, and end with one line saying where to find help. --version/-V should print the version. -q should work on either side of the command. Mistakes should still exit with status 2.

At present main hands every ParseError to app.exit, which prints CLI11's own text, and maps the status to kSucceeded or kUsageError. The UsageError path prints error.what() followed by "Run with --help for more information." Only the first line gets the "velmora-cli: " prefix, so a multi-line message is prefixed only at its start. The app has no version flag. Without fallthrough, a top-level flag like -q written after the subcommand is unknown to that subcommand.

I call app.fallthrough() so the program's own options work on both sides of the command name. I also add a -V,--version flag whose text is built from velmora::kProductVersion, which means including resources/Version.h. Help and version come through as CLI::Success, so I catch that first and keep app.exit for it, letting those exits stay at status 0. Every other ParseError goes to a new ExplainParseError(error, app), declared in cli/Suggestions.h. It turns the error into one plain sentence: an unknown command or option with a "did you mean" suggestion when one is close, or the list of commands when none is given. The line is followed by a single hint that names both the top-level --help and the per-command --help.

For validation text I change the option helpers too. Format and mode checks go through a validator that says "'x' is not bmp, png or tif" or "'x' is not grey or colour". The mode becomes a case-insensitive option function instead of CheckedTransformer, whose messages are not plain. UsageError messages are split on newlines so each line gets the prefix.

Tests should pin down the exact stderr for each kind of mistake and exit code 2. They should also cover the version output, -q before or after the command giving quiet stderr, and COLOR matching colour.